The styling code is inconsistent. File-local helpers carry redundant suffixes that repeat their class name, and colours are spelled as raw grey levels (abu120, abu745 and the like) or wrapped in ad hoc local helpers. Styling should read by role, not by shade, so a single colour can be retuned in one place.

In the floating-message widget, PesanMengambang, the text style comes from an anonymous-namespace function named gayaPesanMengambang. It is called three times: once in tempatkan to build the QFontMetricsF that measures the wrapped text height, and twice in paintEvent for the pen colour and the font. The helper is private to this file and only ever styles this widget, so the class-name suffix adds nothing. I'm shortening it to gayaPesan, just as the link widget's gayaTautanAlih becomes gayaTautan.

The rename changes no behaviour. It is still 12.5pt, weight 400, white. The padding constants padH and padV stay as they are. Because tempatkan and paintEvent must keep using the same style, I'll rename all three calls together so measurement and drawing cannot drift apart. The rest of this sweep happens in other files: shade names like abu120 and abu745 give way to role names such as garisBingkai and teksNetral, and local colour wrappers are replaced with kit::rgba. Nothing new to test here beyond the build and a visual check that the toast still sizes to its text.